The declaration of replace_text in the text header is wrapped differently from how the project's formatter lays out declarations at the wider line length used elsewhere. Reformat it so the header matches the formatter's output, without changing its signature or defaults.

Today replace_text's parameters break after sought, so replacement and its default sit on the second line. The surrounding code, including other files being touched now, runs to about 100 columns, and the formatter probably packs parameters greedily at that width. At that width the replacement parameter fits on the first line, which moves start, count and case_sensitive onto the following lines. I only re-wrap the declaration. The parameter order and the defaults stay as they are: an empty replacement, start 1, count nullopt and case_sensitive true. Nearby declarations such as split_at already fit, so I leave them alone.

Nothing changes in behaviour, so callers and the definition need no edits, and no new test is needed. It is enough that the code still builds and that running the formatter over the header produces no further changes.